The marketplace list model, and the admin and library list models like it, read the store's list live on every rowCount and data call. If the store's list is already different before its change signal arrives, views see rows that changed without a model reset, which breaks Qt's model contract. Each model should show a stable copy of the rows that changes only through a proper reset.

Today MarketplaceModel answers rowCount and data straight from m_store->items(), an optional list. On itemsChanged it calls beginResetModel and endResetModel back to back, so nothing was copied at reset time. By the time that signal fires, the store already holds the new list, and any query made before the reset already sees the new size and contents. The admin users, catalog and workspaces models and LibraryModel share this pattern. LibraryModel also updates m_kind before its reset, so it has the same gap.

I'll move all of them onto a shared SnapshotListModel<T> base. It keeps its own copy of the rows and replaces them through resetRows, and rowAt returns null for an invalid index or a row out of range. MarketplaceModel then takes the snapshot in its constructor and again on every itemsChanged. An absent list becomes an empty list, and the model no longer needs its own rowCount. It keeps m_store, probably for the busy lookup. busyChanged still emits dataChanged over rowCount, which now counts the snapshot. Tests should check three things. A store change without its signal must leave the rows unchanged. After the signal, the rows must match the store. An empty optional must give zero rows.